The screen saver inhibition through the desktop portal can break when the portal sends its Response signal, granting the request, before the reply to the inhibit call that carries the request handle arrives. A real portal may answer this fast. The inhibition should then still count as granted by the portal, and not fall back or report failure. The test suite should cover this ordering.

The fake portal in the test can answer at once, refuse, deny, cancel, stay silent, or hold back even the handle. In every case that sends both, it sends the handle first and the outcome second. The production code's Replied handler reads the QDBusPendingReply handle and goes on as if the request were still pending. If the Response signal has already settled things, Replied then treats a late reply, or an error in it, as the real result. That can undo a grant or call NotGranted a second time. The fix I have in mind on the production side is a guard in Replied. When fRequest is already cleared, the outcome came first, so Replied returns early. That needs a look at where fRequest gets reset when the outcome is handled.

For the test, I add a Hasty mode to the Fake enum and note it in the comment above it. It records the call and the granted name the way Answer does, but sends outcome(0) before the handle. A new acquireAndRelease row, "portal's outcome before its handle", uses Hasty for the portal and answer for the screen saver. It expects the same result as the plain portal case: acquire succeeds, "AR", "10", granted by the portal. This pins down that the early outcome is kept and that the late handle neither sends us to the screen saver nor counts as a failure.